When a design is imported from JSON and places a cell that comes from an attached cell library, the placed cell keeps the library's level ids as they are. The plan file may number its levels differently, so a cell drawn on "DRAINAGE" in the library can end up on an unrelated level in the plan, or on a level id the plan does not have. Placed library cells should land on the plan's level with the same name, for the header and for every component. If the plan has no level of that name, the import should fail with an error that names the cell, the library and the missing level.

Today readElement finds a library cell with hostCell_find and builds the instance with hostCell_buildInstance. Each element of the instance keeps the raw numeric level it had in the library. The only later adjustment to levels is an explicit "level" key on the JSON cell, which overrides the header and nothing else. Ids are local to each file, so this only works when the plan happens to number its levels the same way as the library. The existing test hides the problem because it gives the plan level 5 named DRAINAGE. I plan to change that fixture to id 7 with a lower-case name, "drainage". Then the test checks both the remapping and that names match without regard to case, assuming hostLevel_byName compares that way. I still need to confirm that.

The fix is to carry the library's level names along with the cell definition. hostCell_read can fill an id-to-name map from hostLevel_list of the library. After the instance is built, a new step, hostCell_mapLevels, walks the header and every nested component and replaces each id with the target's id for the same name. I map by name, not by matching ids or copying levels into the plan, because names are the only thing the two files share. A silent fallback would hide drawing mistakes. A level the library does not name keeps its id. I cache each decision per id so repeated components do not look up the name again. Mapping runs before the explicit "level" override, so that override still wins for the header. Levels are already created in readTables before elements are read, so the lookup in the target works.

Tests should pin down that the header and the first component both become 7. They should also pin down that a plan with no levels fails with "models[0].elements[0]: cell 'MH' of '<library path>' uses level 'DRAINAGE', which …", where the path prefix comes from c.fail.